Scanning a view for step hits in StepFilter::ViewHasHits is slow on echo recordings, where the data byte jumps around unpredictably. It should run faster with exactly the same hit results as today, because the check runs for every view.

Today the run tracking per series is a three-way branch. A count of zero starts a run at 1 and remembers the byte. A byte that differs from the remembered value and does not rise by 3 or more extends the run and remembers the byte. Anything else resets the count to 0, keeps the remembered value, and continues without the threshold check. On echo data the branch outcome is essentially random, so the processor mispredicts constantly. I plan to compute one boolean for "this record counts" and update count and value with selects, so there is no data-dependent branch in the loop body.

The one behavioural difference is that after a break the threshold check now runs with count at 0. That only matters if some m_threshold entry can be 0 or negative, which I still need to check where thresholds are set. The zero-loss skip stays a real branch, which is fine. A test should feed the same record streams through the old and new logic and confirm identical results. It should cover repeated values, a rise of exactly 3, falls, runs that restart after a break, and series hitting their threshold on the exact record.